The main window's "Copy" and "Copy as metafile" menu items do nothing today. They should put the chart on the clipboard, as a bitmap and as a vector image respectively. If the clipboard cannot be had, the user should see the application's usual error report instead of the program failing.

In TfmMain, Copier1Click and CopierenMetafile1Click have empty bodies, so both menu items are dead. The chart panel is gaining CopyAsBitmap and CopyAsMetafile(bool), and the simple part is to call those from the handlers on ui_->Chart1. The metafile copy passes true for "enhanced". Per the chart header, that flag changes nothing for the SVG output. The catch is that these copies throw EClipboardError when the clipboard is unavailable. An exception escaping a slot unwinds through Qt's event and menu code, which it must not do.

I could wrap each handler body in try/catch, but that mixes reporting into the handler logic. I could also install a global handler, but that is broader than needed. Instead I keep the Click handlers as the plain actions and add Copier1Triggered and CopierenMetafile1Triggered as the slots the menu binds to. These go in frm_main.ui, which has to be rewired. Each slot calls a private ReportErrorsOf with a member pointer to its handler. That helper catches std::exception and calls TApplication::ShowException. This relies on EClipboardError deriving from std::exception, which I should confirm. A test should make the clipboard fail, trigger the action, and check that the error is shown and nothing escapes.